Strict UTF-8 checking (no overlong forms, no surrogates, nothing above U+10FFFF) is written out twice: once in the network envelope parsing code and again in the relay's clean-text check. The two copies can drift, so a fix to one may never reach the other. Both places should share one decoding rule set and keep accepting and rejecting exactly what they do today.

Today this file holds its own is_valid_utf8. It walks the string, classifies each lead byte as a one-, two-, three- or four-byte form, checks that enough bytes remain and that each one is a continuation byte, and then rejects overlong values (by minimum per length), anything above 0x10FFFF and the surrogate range. The relay's is_clean_utf8 repeats the same loop and adds a control-character filter. I want one decoder in network/utf8.h. Exposing a step function like next_utf8_code_point, which advances a position, sets the code point and returns whether decoding succeeded, fits better than a single whole-string yes/no. The relay needs each code point to filter controls, and this file only needs to loop until the end or a failure.

Here I delete the local helper, include the shared header, and point the callers that used is_valid_utf8 at the shared code. That caller update still needs checking. The relay keeps its control rule as code below 0x20 or in the 0x7F to 0x9F range. That matches its old ASCII check plus its old C1 check. Tests on the shared decoder should cover overlong two-, three- and four-byte forms, lone and paired surrogates, U+10FFFF against U+110000, truncated sequences at the end of the string, stray continuation bytes, and the empty string. They should also confirm that envelope text with C1 characters is still accepted here while the relay rejects it.